Some callers need the names in a folder that begin with a given prefix, for example to find the files a feature keeps under a common stem. Today the only way is the full folder listing, which looks up every entry's kind even though only names are wanted. Listing names by prefix should be possible without that cost, and should behave like the existing listing for a missing folder.

ListFolder currently opens the folder with opendir, owned by a unique_ptr with DirCloser. It walks readdir, skips "." and "..", and calls fstatat on each entry with AT_SYMLINK_NOFOLLOW to get its kind. An entry that has vanished since the read is dropped. For a prefix lookup I only need names, so calling fstatat on every entry is wasted work. Copying the readdir loop would duplicate the dot-entry skipping. Instead I'll open the folder once as a descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and move the name reading into a shared EntryNames helper that takes that descriptor. ListFolder then calls fstatat against the same descriptor for each name, and the new prefix listing just filters with starts_with. Both close the descriptor themselves.

That means EntryNames must not take ownership of the descriptor or close it. If it wraps the descriptor in a directory stream, it probably has to duplicate it first, and I need to check that. Both functions return an empty vector when the folder can't be opened, as before. An empty prefix should match every name. Tests should pin down that the filter keeps only matching names, that "." and ".." never appear, that a missing folder gives an empty result, and that ListFolder still reports kinds.